In a series chart with bands, the legend key for each band seems to be painted in the band's own translucent colour. Since a key can sit over its own band or another one, it blends in and can be hard to match to its band. Each key should show its band's colour at full strength.

As far as I can tell, a band and its legend key come out in the same translucent colour. That looks fine on white. But the band legend sits inside the plot, so a key can land on top of a band. There the two translucent fills stack and the key's colour shifts toward whichever band lies under it. I would rather give each key the full-strength colour class of its series, mdp-d for the first band and mdp-d2 for the second, than set a one-off opacity on the key rect. Those classes probably already carry the series colours in the stylesheet, so the key and its band stay tied to one palette entry. I still need to confirm that in the style rules.

The test for bands without any value should pin down the whole rect sequence. There are exactly five rects: the two bands, the two keys, and the frame, in that order. Key one has class mdp-d at x "104", and key two has class mdp-d2. Checking both the count and the order makes sure the keys are not simply recoloured bands. The existing checks on the legend texts, the missing y axis, the clip group and the series legend stay as they are.